The walkthrough's example network, town.inp, is shipped to users, but nothing checks that the fire-flow run actually works on it. A steady-state run on it should be refused with the steady-state-duration message. An extended-period run should complete and give a sensible result for every junction. The file should also be checked against the reference oracle. Without these checks the example the walkthrough relies on could break without anyone noticing.

The run tests cover copied networks and refusals. The oracle suite takes every network from HYDROSK_SHARED_NETWORKS, but the example town lives under HYDROSK_EXAMPLES. So the test setup has to pick the directory by name and use the examples path for "town.inp". The instantiation is no longer only shared networks, so I'll rename it from SharedNetworks to Networks. I'll add town cases for the steady, duration and flow modes, using parameters that probably match the walkthrough. This needs a check.

In the run test I copy town.inp into the temp dir and set minimal_pressure to "20". On the default page, ExpectRefusal should give messages::kSteadyStateDuration, because the network has a non-zero duration. Then I switch to AnalysisPage::ExtendedPeriod with required_flow "1500" and expect RunStatus::Completed. The output should have 25 lines, which I take to be a header plus J1 through J24. The first row starts with "J1",1500, and the last with "J24",1500, which shows that the first and last junctions meet the required flow in this network.